The web version of the radio tool can read a radio and show its values, but it cannot save those values as a profile file or load one back. The desktop side and the command line already know profiles, in the form of the JSON line that `morvane-radio-cli read --json` prints. The page should offer 保存配置… and 载入配置… in the same format, so that users can keep settings and bring them back to the radio from the browser.

The bindings file registers the Page class for JavaScript. Today Page carries parameter writing, detection, list and entry handling, comm events, port-open failures and notice closing, and nothing for profiles. The profile logic (formatting, parsing, checking, file naming) lives in the shared link profile code. Page is getting HasReading, SavedProfile, SavedProfileName, LoadProfile and RefuseProfile, so I bind each under its camel-case name and extend the header comment that lists what the page offers.

Some problems with a file show up before C++ has any text to look at: the browser fails to read it, or the user drops several files. For those the page calls refuseProfile, and it needs the ProfileProblem values to do that. I bind the enum and expose only Unreadable and SeveralFiles, the two the JavaScript side can meet. All the other problems are found by LoadProfile itself. The JavaScript side also has to know how much of a file is worth reading. I export profileReadLimit as kMaxProfileBytes + 1, cast to double because that is what a JS number is. The extra byte lets the C++ check notice that a file is too long, where a plain cut at the limit would pass it off as a valid profile.

Loading a profile must set the lists without their handlers firing, because a handler would reopen the port. The view therefore gains showListEntry, and the documented contract says `view` must carry it out. The page script needs updating to provide it and to call the new functions. A test should check that the two enum values and the limit reach JS, and that a file exactly at the limit is accepted while one byte more is refused.